The mapping from a colour (Red or the other side) to its array index is written out twice: once as a private helper in Game and once as a file-local helper in the headless toolkit. If the two ever disagree, per-colour captions and indicators quietly go to the wrong player. There should be a single mapping that all code uses.

Right now Game has a private static slot(Colour) that returns 0 for Red and 1 otherwise. It indexes Players, indicators_, captions_ and values_. HeadlessToolkit has its own copy in an anonymous namespace, used for captions, indicators and focusedIndicator. Nothing ties the two together. I am moving the mapping to one shared free function, colourSlot, in a header both files can include. That is better than making Game's helper public, because the toolkit should not depend on Game for this. In Game I replace every slot call: setPlayer, setIndicator, setCaption, and the inline accessors indicator, caption and moveValue. Then I delete both old definitions.

The header declaring colourSlot still needs checking, and so do any other callers. The toolkit file also drops the cellChanges increment. That probably goes with a matching header change I still need to review. A test should set a caption and an indicator for each colour through Game. It should then check that Game's accessors and the HeadlessToolkit's arrays agree. It should also check that focusIndicator for Red sets focusedIndicator to 0.